The channel-recompute benchmark only measures whichever instruction-set version of the curve loops the processor picks automatically. We want to time the baseline, AVX2 and AVX-512 versions side by side on one machine, in both magnitude and phase mode. That shows what each level actually gains.

Today the curve loops in FilterSection are built with target_clones, and the loader picks the version, so BM_ChannelRecompute can only time one level per machine. The other file replaces that with one explicit entry point per level, selected at run time. It adds BestCurveLoopLevel, GetCurveLoopLevel and SetCurveLoopLevel, and SetCurveLoopLevel returns false without changing anything when the processor lacks the level. That makes it possible to time a forced level. I am adding a second benchmark alongside the first, rather than changing it, so the existing figure for the automatic choice stays comparable. It takes phase (0 or 1) and level (0, 1, 2) through ArgsProduct.

Edge cases come next. When a level is missing, the run calls SkipWithError and returns early, so nothing is timed and the level is untouched. I save the current level first and, otherwise, restore it after the loop, so later benchmarks in the same process are not left on a forced level. The loop body mirrors the existing one, with DoNotOptimize on the total curve's data. The header's claim that every level gives the same values belongs in tests, not here. Those tests still need a look to confirm they compare each level.